The command-line tool's tests still treat board support as partial. The example test skips any example file whose board type "is not available", accepts a warning status from `svs`, and passes even when no examples run. Every board type now has a class, so those allowances can hide regressions. Nothing covers the limit on how many boards one file may hold, and nothing covers the `check` command, which reports values a board cannot hold. Nor is it covered how every command behaves when a record in a board file cannot be read. These behaviours should be pinned down so users get consistent results.

Today the example test in the CLI test file returns early when `data/examples` is missing. It also skips any file whose `list` fails with status 2 and "is not available", and it ends with a skip if nothing was tried. For `svs` it accepts status 0 or 1 and then takes everything after the first line as the values. Since every example type can now be loaded, each of those escape hatches only weakens the test. I want it to fail loudly. I will drop the directory check and the availability skip. Instead of a count, I will collect the tried file names, sort them, and compare them against the five shipped files: kpx9, orb4, orb8, qxp6 and rvn2. That way a missing or renamed example is caught too.

For `svs` I will require status 0, with the first line exactly "OK", and then count the 511 spaces in the rest. If the status is wrong, the failure message should show the first line of the output, because that is where the tool puts its verdict. The local `read` lambda duplicates `ReadFileText`, which the board data tests already use. I will switch to that helper and drop the `<iterator>` include it needed. I still need to check that the helper is reachable from this test target.

The board data layer stops loading after 10000 boards with "Loading stopped after 10000 boards", and there is a board data test for that. On the CLI side I only need to show the message reaches the user. I will write 10001 minimal ORB4 records to a file, run `describe --index 0`, and expect status 2 with that text in stderr. Index 0 would exist, so the failure must come from the limit and not from the index.

For `check`, I will first run it over all five examples together and expect status 0 and "All 9 boards can be held as described". Then I will make a copy of qxp6 with "SE 30:16 OC" changed to "SE 300:16 OC". The sensor address becomes one the board cannot store. Run with `--swversion 2`, I expect exit 1 and output naming the file, the board, the cell and the set. The output should show that "Sensor 300,16 is Occupied" would be held as "Sensor 44,16", followed by "1 value cannot be held". Checking `--index 1` on the same copy should say the board can be held. Passing two files together with `--index` is ambiguous, so it must give status 2.

The unreadable-record case matters most for consistency. I will make a kpx9 copy where "640 Closed" becomes "6x0 Closed". Then I will run `list`, `describe`, `svs`, `listing`, `resave`, `check`, `program` and `verify` on it, the last two with `--connect sim`. Each must give status 2 and print nothing on stdout. Each must also carry the same stderr text: board 1 with serial 2101 and "Station throat panel", route 1 entry 3, the complaint that the point address is not a whole number, and the file path in parentheses. After the loop the `resave` output file must not exist, so a partly read file is never written back. Both temporary folders are removed at the end.

The expected strings here are exact. If the `check` wording or the load error format changes, these tests have to change with it. That is intended: they describe what users see.